Two parts of the test suite each build network file text from layer sizes, in their own way. The view layout tests keep a private helper inside their fixture that takes any list of sizes. The creature and shell tests use a separate helper that only handles an input count and an output count. Tests that need a network of given layer sizes should all draw it from one shared place in the test support code. Any list of sizes should work, so the two versions cannot drift apart and new tests need not write a third.

Today the `ViewLayout` fixture derives from `NetworkViewTest` only to add a static `layers` helper. That helper writes "input_layer: N" for the first size and "comp_layer: N" for each one after it, one record per line, and leaves the weights to be drawn at random. Separately, the creature test header declares `network_with_sizes(int inputs, int outputs)`, which writes the same two kinds of record for exactly two layers. The shell tests use it for their "good.txt" and "two.txt" fixtures. So the two helpers do the same job with different reach, and they live in unrelated test headers.

The general form is the one worth keeping, because it covers every case: any number of layers, including a single layer or seventeen. I will put one free function in the shared test support code and call it `network_layers`, taking a `std::vector<int>` of sizes. The support header needs `<vector>` added for that. Its comment should say that the first size is the input layer and that weights stay random, the second of which the view layout fixture's comment says now. I could instead have moved the view layout's helper into `NetworkViewTest`, but the shell tests do not use that fixture. A free function in the support library reaches both.

Once the helper moves out, `ViewLayout` has nothing of its own left. It can become a type alias of `NetworkViewTest`, so the `TEST_F` names stay as they are. Each call `layers({...})` becomes `network_layers({...})`, including the `std::vector<int>(17, 2)` case. In the creature test source and header, `network_with_sizes` goes away. Each file's top comment then describes only `network_with_outputs`, the one helper left. The shell test calls change from `network_with_sizes(3, 4)` and `(2, 4)` to `network_layers({3, 4})` and `({2, 4})`. I should still search for any other caller of `network_with_sizes` before deleting it.

The output must match the old helpers exactly, or the layout expectations will shift. The first record must read "input_layer: " and every later one "comp_layer: ". Each record ends with a newline, the same as `layers` and `network_with_sizes` produced. For a one-element list, the helper should produce just the input layer, which `OneLayerStaysInFirstColumnAndIsAllOutputs` and `TwentyRowsShrinkTheRadius` rely on. An empty list would give an empty string. The old `layers` would have read `front()` of an empty vector, so this is no worse, and no test passes one.

No new test is needed. The existing view layout tests already pin the output down, because every position and radius they check depends on the parsed layer sizes. The shell tests that load "good.txt" and "two.txt" check the two-layer form. All of them should pass unchanged after the swap.